The parts list's exchange commands do not follow what start-up found of the sibling programs. The Schemix hand-over should go to the editions that were actually found. The engineering-suite exchange should be offered only when the suite is installed. They should also update whenever the search for the programs runs again.

MainWindowExchange owns the PartsListExchange, but it learns nothing about the Schemix editions or the engineering suite. The ToolsController does that search at start-up and keeps the result for its own Schemix commands. So the parts list can hand its Schemix document to an edition that is not there, or offer a suite exchange with nothing behind it. I would rather not have the exchange search again on its own. The controller already holds the result, and tests point the search elsewhere, so a second search could disagree with it.

The plan is for the tools controller to expose its SchemixEditions and EngineeringSuite and to emit a signal when the editions are searched again. The exchange takes those values once, right after MainWindow builds the controller, and again on each signal. This means m_tools has to exist before the call. A test should check that the parts list's exchange matches the found editions and suite state both at start-up and after a new search.